Freeing a subscriber while one of its own deliveries is still running further up the same thread's stack leads to a crash. This happens when a listener waits for the main thread and runs pending calls, and one of those calls drops the last reference to the subscriber. Its destructor unsubscribes, but Unsubscribe cannot wait for a delivery in its own thread, so the object dies while its listener is still running. Screens and services that unsubscribe on destruction need to be able to subscribe in a way that keeps them alive until every running delivery to them has returned. Once they are gone, they must hear nothing more.

Today a TDelivery locks the manager's mutex, starts only if the subscription is still Active, and records its thread in RunningIn. Unsubscribe clears Active and then waits for deliveries in other threads. It deliberately skips the current thread, because a delivery there is the caller's own stack: a subscriber unsubscribing itself would otherwise deadlock. That skip is also the hole. When TMainThread::WaitFor inside a listener runs a queued call that releases the last shared_ptr to the subscriber, the destructor's Unsubscribe returns at once. The listener then resumes on freed memory. No amount of waiting fixes this, because the thing to wait for is below us on the stack.

So the fix is to put off the destruction instead of waiting for the delivery. I am adding a SubscribeToMessage overload that takes the owner as a std::weak_ptr<const void>. Each delivery locks it into a shared_ptr held for its whole duration. The reference must be weak: a strong one would keep the owner alive forever, since the owner's own destructor is what unsubscribes. If the lock fails, the owner is gone and the delivery simply does not start. A default weak_ptr is also expired, so I need a separate HasOwner flag to tell an owned subscription from a plain one. Without it, plain subscriptions would stop being delivered. I declare the FOwner member first in TDelivery. Members are destroyed after the destructor body, so the delivery's bookkeeping ends under the mutex first, and only then can the last reference drop and run the owner's destructor and its Unsubscribe.

Both overloads now share one Add that assigns the ID under the lock. It copies the ID out before moving the shared_ptr into the vector. The typed template gets an owner variant, and the static_cast wrapper with its static_assert moves into a private Typed helper so the two templates don't duplicate it. An empty listener is still refused with 0. The comment in Unsubscribe and the class comment should explain the new case. The throttle manager has the same self-freeing pattern. Its state moves into a budget object held by the manager and by each report, but that rework still needs its own look.

The test should pin down the order "delivery starts", "let go", "delivery ends, 1 call", "destroyed". It should also check that a later send reaches nothing, and that an owner which is reset without unsubscribing gets no further calls.